Partial downloads and other writes in a game folder currently go through full paths. A folder on the way that is swapped for a link can redirect the write outside the tree. Opening a file should work relative to an already-open folder handle, without following a final link, so that writes stay within the tree.

Today open_no_follow takes a full std::filesystem::path and calls open_fd on file.c_str(). O_NOFOLLOW only protects the last component. Every folder above it is resolved again by path, so a folder replaced by a link anywhere on the way still sends the open elsewhere. The folder-tree code already reaches names through an open parent handle for removals. I want writes to do the same, and its open_file needs an open that works relative to a directory fd.

I will split the function. open_no_follow keeps its signature and forwards to a new open_no_follow_at with AT_FDCWD, so path-based callers behave as before. The body moves unchanged into open_no_follow_at: O_NONBLOCK so a fifo does not wait, the fifo refusal, ELOOP on a final link, and the fstat checks. The only difference is that it calls ::openat(dir, name, ...) and adopts the result through OpenFileAccess::adopt. The declaration probably belongs in at_folder.h, next to set_executable_at. Tests should check two things: a link as the final name gives too_many_symbolic_link_levels when reached through a dir fd, and a plain relative create_new works both with AT_FDCWD and with an open folder.